The help page gets the things it depends on from global helpers. Navigation to the feedback screen goes through a static utility, and the embedded web panel is built without being told which network services to use. That makes the page hard to test in isolation, and it does not match the other screens, which now receive their dependencies explicitly. The help page should take its navigation and networking from the context it is given.

Right now HelpPage's constructor takes only a URL and a parent. The feedback button calls the static NavigatorUtil::goFeedback(this), and the WebPanel is created with no arguments, so it probably falls back to some global network setup. Sibling pages are moving to a ScreenContext passed in at construction: HomeWeb, MyWebViewWidget, AboutPage, FreeUsePage and ResetPassPage, with some of them switching to navigation() or Navigation::pop. HelpPage should follow the same pattern so every screen gets navigation and networking from one place.

I'll add a ScreenContext& as the first constructor parameter. The feedback lambda will capture a reference to screens.navigation rather than to screens itself, and the panel will be built with screens.app.networks(). Capturing that member by reference assumes the context outlives the page, which is the same lifetime assumption the sibling pages make. Every caller that builds a HelpPage has to pass the context, so the navigation factory and any tests need updating. A test should build the page with a fake context and check two things: that pressing the feedback button goes through that context's navigation, and that the panel uses the networks supplied to it.